The test suites carry several near-identical copies of the code that starts a helper program as a child process. The korvanng-tool admin-command tests and the tool's command-line tests each fork, exec and capture exit code, stdout and stderr their own way. The core and UI token fixtures each build the software-token store and run tokenctl create/insert separately. These copies are already drifting apart: one feeds stdin and detaches the child from the terminal, the other does not. I want one shared way to run a child process and one way to set up the demo token store, so the suites behave the same and fixes land once.

In this file, run() writes the input to a "stdin" file under dir_ and forks. The child calls setsid so it has no terminal to fall back to for PIN prompts, applies environment_, redirects fds 0–2 to files and execs the program, with 127 if exec fails. The parent waits and sets exitCode only on a normal exit, leaving -1 otherwise, then reads both output files. The other tool test has the same fork/dup2/waitpid code but no stdin redirection and no setsid. I'd rather have both call one RunProcess(dir, program, arguments, environment, input) that returns a ProcessResult. That beats having the second file borrow a local copy, which would only make a third. Keeping a local alias Result = ProcessResult lets the test bodies stay as they are. The includes for fcntl, sys/wait and sstream, and the local readFile, are no longer needed here. unistd stays for now and still needs a look.

The token fixtures have the same problem. TokenTest::tokenctl and CertUiTest::tokenctl are identical, and both SetUps write token.conf, set MERIDIA_TOKEN_CONF and run create and insert. I'll make RunTokenctl a free function and add CreateTokenStore(root, extraConfig, createArguments) to the shared test header. It returns an AssertionResult so ASSERT_TRUE still reports whether create or insert failed. The defaults cover CertUiTest, which has no extra config. TokenTest's string root_ converts to a path.

The edge cases are about behaviour shifting for the caller that had less. The shared helper always writes the input file, and the empty default still gives the child a stdin. Whether it calls setsid for the second caller too needs deciding; detaching there should be harmless and avoids hangs. The -1 exit code for a signalled child must survive. The existing tests should pass unchanged. That, plus a PIN-reading command finishing without a terminal, is what to pin down.